While a flash write is under way, the progress output shows a time-remaining figure even before any transfer rate exists. It should be treated as unknown instead. The plain-text line must not print a placeholder estimate, and the JSON progress event's remaining_ms should be null until bytes_per_second is nonzero.

Today the progress reporting for the write phase emits a remaining-time value as soon as a progress event goes out. Early on no pace has been measured yet, and bytes_per_second is 0. Any remaining time reckoned then means nothing. In the text output it shows up as a "-" slotted in after the byte counts. In the JSON stream it comes out as a number where it should be null. The cause is that the estimate is computed or printed without checking for a rate. The fix is to gate it on a nonzero rate: with no rate, leave the time out of the human line and send remaining_ms as JSON null rather than 0 or a sentinel.

The formatting code in the other files needs a look so that both output paths follow the same rule. In tst_Flash, singleUpgrade should assert that the plain output never contains "bytes, -, ". fourPortsOneFaulty should walk every progress event whose phase is write and whose bytes_per_second is 0, and require remaining_ms to be null. That covers the faulty port too, which probably never gets a rate at all.